The data view tests check only the rows each scenario expects. None of them checks that the view's internal bookkeeping still agrees with itself afterwards. The fuzz test has its own private model checker for this, but no other suite can reuse it. I want every data view test, and the grid tests built on it, to confirm that the view stays consistent, so that a broken invariant cannot pass unnoticed.

Today the ViewRowsTest cases compare rows_of(view) against an expected list, and DataViewTest fixtures check individual behaviours. Nothing confirms that row_count, row, record_to_row, the view order, the groups and the group summaries agree with each other. The fuzz file has a ViewModelCheck class that recomputes all of this, but it is bound to one fixed filter, grouping and sort, and it lives inside that file. I plan to move a general consistency check into a shared test support header, keeps_data_view_contract, which returns a bool so callers can wrap it in EXPECT_TRUE, or in ASSERT_TRUE with extra context, as the grid fuzz loop does with its round number.

In this file I call it after each parameterised rows test and after the mixed-kinds variant test. For DataViewTest I call it in TearDown, so every fixture test is covered without touching each body. That includes tests that end with filters or groups still active. The other grid suites do the same with their own view's data_view(). The adapter suite needs a null guard, because the adapter may not have a view. I still need to confirm that the shared check reports a failure through its return value rather than aborting.